PciConfigSpace can only answer whether a specific bus:device.function holds a function; it cannot list which ones are populated. Board configuration is gaining network controllers placed at PCI locations, so callers need the occupied locations, in bus, device, function order.

Today PciConfigSpace offers Add, Remove and Get, each keyed by an exact bus, device and function. Nothing lets a caller walk the populated functions. The new NIC configuration parses bus:device.function locations, and the code that checks or places those controllers probably needs to know which slots are already taken. Functions_ is a std::map keyed on a packed integer, so iterating it already gives ascending order. I decode each key as bus in the bits above 8, device in bits 3 to 7 and function in the low 3 bits. I still need to confirm that this matches exactly how Add and Get build the key.

I am returning a vector of a small PciLocation struct, declared in the header along with the vector include. Handing out the map itself would expose the key packing, and a callback would be clumsier than a plain list for a small set. An empty space gives an empty vector, and Remove should drop a location from later results. A test should add functions out of order, including bus 0xFF, device 0x1F and function 7. It should then assert the sorted order and each decoded field, and check that a removed location no longer appears.